The instrument-position code and its tests use their own 44-byte placement type for the frame placement in a view record. The rest of the program already has a general window placement with a separate normal rectangle, and the frame itself reports its placement that way. Keeping two shapes for the same data means copying fields by hand and risks the two drifting apart. The view-record placement should be read, written and measured as the common window placement everywhere, with file behaviour unchanged.

Today a separate placement struct declared in the instrument-position header describes bytes 0..43 of a view record. It holds length, flags, show_cmd, min and max positions, and flat left/top/right/bottom fields, with FromView and ToView reading those fields one at a time. FrameMetrics::Placement returns it. The frame, however, already exposes a window placement whose rectangle lives under normal, which is why a reader-host test copies left/top/right/bottom across field by field. I want to drop the private struct. In its place go two free functions, ViewPlacement and SetViewPlacement, which read and write the common window placement from the first bytes of a view through its own Read and Write. Reusing that serializer keeps a single byte layout. I still need to check that its layout matches the eleven int32 the old code wrote at those offsets. Writing copies only when the view span is large enough, so a short view is left untouched instead of overrun.

Every user then follows. The file reader clears minimized and centres the start and intro circuits through placement.normal, and Adjust/Restore in InstrumentPositions use placement.normal for left and top. In this test file the fixture sets m.placement.normal, the restore test builds a WindowPlacement and writes it with SetViewPlacement, and the old-file test moves the current frame left/top under normal. The tests should keep pinning the same results: positions stored relative to the frame, restored positions under zoom and scroll, and old-file records moved by the frame placement.